HR files from the organisation reach us as UTF-8, as UTF-8 with a byte-order mark, or as Windows-1252. The user table should hold every one of them as UTF-8, so accented names, dashes, the euro sign, curly quotes, CJK and emoji all read as written. A mark at the start must not spoil the first header. Today that is not guaranteed. Also, a huge HR file with no line breaks should not be pulled into memory whole. Memory use should follow the rows kept, with the overlong line cut as it is now.

The existing test for long rows shows that a line fed through ReadText is cut. A row of "ann," followed by 1200 characters ends up with a second column of 999 − 4 characters. So there is a line limit, but it probably applies only after a whole line has been read. A file that is one 32 MiB line would then sit in memory in full before being cut down. For text, the table likely copies bytes through unchanged. That works for UTF-8 without a mark. A BOM would stick to the first header name, and Windows-1252 bytes would land in the table as invalid UTF-8.

I want one rule for the table's text: it holds UTF-8 whatever the file held. Fixing only the file loader is not enough, because ReadText is the other entry point and both need the same result. The encoding handling has to live on the common read path, which both the test's ReadText helper and CUserTable::Load reach. The other parts of the project that are moving to the same rule, preset files and outgoing mail, suggest a shared text codec. I would rather reuse that than write a separate decoder here. Its exact interface still needs a look.

The encoding has to be worked out from the bytes. A leading BOM means UTF-8, and the mark is dropped so that the header "PKey=Login,Key=Department" still gives Department at column index 2. Otherwise, bytes that form valid UTF-8 stay as they are, and anything else is taken as Windows-1252. That includes 0x80 for the euro sign, 0x96 for the en dash and 0x93/0x94 for the curly quotes, which fall outside Latin-1. CRLF endings come with the BOM case and must not leave a stray carriage return in the last column. I still have to decide whether to detect per file or per line. Cutting a line at the limit must not split a multi-byte sequence and create invalid text of its own, so I need to check where the cut falls against the decoded text.

For the flat file, the reader should take the input in bounded pieces. It keeps only what fits under the line limit and skips past the rest up to the next line break or the end of the file. The row still has to come out as "ann" with a second column of exactly 999 − 4 characters, matching the in-memory case.

The tests should pin both things down. For encodings, three inputs go through both ReadText and Load from a real file: plain UTF-8, BOM with CRLF, and Windows-1252. Each one checks the Department index and the decoded columns. The UTF-8 inputs include CJK and a four-byte emoji; the 1252 input can only carry what that code page has. The Load path needs an access file, so the test writes a minimal UMAccess.txt.

For memory, I replace the global operator new and delete in this test binary. When a flag is set, operator new records the largest single request. That is deterministic, unlike peak RSS, which the preset test uses for its own case. The flag and the maximum are atomics, the maximum updated with a compare-exchange loop, so other threads cause no trouble. Tracking is switched on only around Load. The assertion is that no single allocation reaches 1 MiB while a 32 MiB line is read.